When the family install's helper stalls, the program waits on it indefinitely, and a helper that answers or quits before reading all its input can hang or kill the program. Every helper request should end within a bound, with a stalled helper stopped and its request failed. The parent's name and password should reach the helper on its input, never its command line.

Today `Ask` writes the whole input to the helper and only then reads its answer, trusting that the helper reads everything before it replies. If it replies early, both sides can block on full pipes. If it stops reading, the write can raise SIGPIPE in this process. Nothing bounds the wait either. I want `Ask` to feed input, drain output and errors together with `poll`, hold SIGPIPE for this thread while writing, and stop at a deadline. I'll put that deadline in the constructor with a default of 20 seconds, so a test can pass something shorter than a long timer. A late run keeps `exitCode` at -1, and its comment should say so.

I'll gather the parent's name and password, one per line ahead of each request's own data, into a private `Account()` helper. The login, write, picture and keep requests should all use it. The tests should check the exact arguments and input the helper gets, and each login answer the parent sees.